The collapse pass spends too much time on square roots. It recomputes each star face's normal from vertex positions every time a star is analysed, and it takes one square root per face when measuring cone deviation. I want the same collapse decisions made at lower cost, since this loop is the optimiser's hot path.

Today analyzeStar recomputes every live face's normal with faceNormal and normalises it, which costs a length and a square root per face. collapseGeometryCost computes the cross product for each face that stays, checks it for a flip, normalises it, and then calls ConeTest::reach, which takes another square root per face. I plan to cache a unit normal per face in WorkState. initWorkState fills it and applyCollapse updates it. To do that, collapseGeometryCost has to hand the new unit normals back through CollapseScratch, alongside newTex, for the faces that stay. A zero normal still marks a zero-area face, so the locked check stays the same. compactMesh must drop the new vector like the others.

In the cost function I split the flip test into a first loop, because flips are the common rejection and that loop needs no square root. reach is monotonic in the squared chord, so I can keep the largest chordSquared per group and call reachOfChord once per side. This assumes at most two groups, and -1 marks a side that keeps no faces. A test should check that deviation, the accept/reject decisions and the final mesh are unchanged, and that a cached normal equals the normal recomputed after a collapse.